The PSD check and the sector construction use more memory than they need to. The sector matrices are built as fresh 128-bit tables beside the certificate's NA and NB tables. The Gram matrix F·Fᵀ is reallocated for each sector. This is wasteful for certificates at the largest allowed dimension.

The checker should keep the certificate's tables and its sectors at 64 bits, since every entry fits. It should reuse storage where the data allows it, and it should still accept 128-bit sectors where tests or other callers supply them. Margins must stay exactly the same.

Today `check_psd` takes a `SectorMatrix` of `cert_int` and builds a `Gram` that owns its own `std::vector<cert_int>`. That vector is sized n(n+1)/2 and zero-filled, then filled in row order by index i(i+1)/2 + j. `sector_matrices` allocates two new zeroed tables of `table_size`, and `read_values` stores 128-bit values even though each is range-checked to at most 10^15. Every checked sector therefore costs a fresh 128-bit table plus a fresh Gram triangle.

I plan to make `check_psd` a template over the entry type, so it reads `std::vector<std::int64_t>` sectors directly and still accepts 128-bit ones. I will explicitly instantiate both versions in the .cpp file so the template definition can stay there. The Gram storage moves into a caller-owned `GramBuffer`. The entries are computed in exactly their storage order, so I can clear the buffer, reserve space, and push_back each dot product with no zero-fill. When the same buffer is passed for the second sector, it keeps the capacity from the first. A thin header overload with no buffer argument keeps existing callers working with a local buffer. I prefer this to caching the buffer inside the checker, because the caller controls its lifetime.

On the sector side, entry (i, j) of p_sym reads only NA at (i, j), and p_anti reads only NB at (i, j). So `sector_matrices` can take the certificate by non-const reference and move NA and NB into the sector vectors. It clears the moved-from fields right after the move, and reads na and nb from the slot before overwriting it. Entries are computed with checked 128-bit arithmetic and are below 10^17, so storing them as 64-bit values cannot truncate. I still need to confirm that nothing reads `cert.NA` or `cert.NB` after this call. The test's `fast` wrapper now needs a generic lambda, because a template name cannot be passed as a function pointer.

Tests should pin down the following. The shipped certificate's 64-bit symmetric sector gives margin 221754307448565254·10^9 directly. Its 128-bit copies still agree between the fast and reference checks for both sectors. The extreme-value tests still pass through the 128-bit instantiation.